The Windows HID layer's enumeration is tested in its own Windows-only test file, separate from the shared transport tests that cover every other platform. Those checks should live with the cross-platform TransportTest suite, so every platform's enumeration meets the same expectations. This file should keep only the overlapped-handle tests against a message pipe.

This test file starts with ListsEachInterfaceOnceWithItsHardwareIds. It enumerates interfaces through WindowsTransport and asserts that no path is listed twice and that each entry has non-empty hardwareIds. It then opens a made-up vid_04d8&pid_fd37 path and expects a null handle with OpenFailure::Other. None of that is specific to Windows. Keeping it here means Windows enumeration is held to its own checks, while the other platforms are held to whatever TransportTest asks. I am dropping the test from this file and relying on the shared suite. I still need to confirm that TransportTest covers unique paths, non-empty hardware ids, and the failure kind for opening a missing device on Windows, and add those checks there if they are absent.

Once the test is gone, <set> is no longer used, so I remove that include. The header comment should say that this file covers only the overlapped handle against a pipe standing in for a device, and point to TransportTest for enumeration. The pipe-based tests stay as they are. The transport's source now takes its Windows macros from the shared config/Win32.h, and that change does not affect these tests.